The main window gives no route to the Base64 encoder/decoder or the About dialog. Both exist, but no menu item, toolbar button or shortcut opens them. There is also no way to make the program the default handler for .json files from inside the program.

Wanted: a Tools menu and a toolbar button for the Base64 tool, with a keyboard shortcut. An Info menu with About. A checkable "Default Quillon" item under Options that registers or unregisters the program for .json. Its tick should always show whether the program really is the registered handler, even after a failed attempt.

Right now `CreateActions` ends with the window actions, up to `acTitle`. `CreateMenus` builds File, Options (ending with `acPersistent`) and Windows. The toolbar holds Open and Refresh, then the tiling actions. The Base64 dialog (`ShowBase64Dialog`) and the About dialog (`ShowAboutDialog`) are already reachable through the included headers, but nothing in the frame calls them. Reaching them is just wiring: a few actions, a couple of menus and toolbar entries, and thin `acBase64Execute` and `acAboutExecute` handlers. I will give Base64 Ctrl+B and put it on the toolbar between Refresh and the tiling group, with separators on both sides. I still need to check that Ctrl+B is not already bound in the editor or viewer windows.

The file-type option needs more thought. Every other checkable option here is a stored setting, and I could make this one a stored setting too. That would drift from reality, though. Another program, or an uninstall, can take over .json without the stored value knowing. So the registration itself is the state. At the very end of `FormCreate`, after `UpdateCommandStates`, I read whether the program is the handler and set the check from that. I won't try to watch for changes made by other programs while this one runs, and I'll write that limit down in a comment.

For the check itself I add a static `IsRegisteredHandler`. It asks `GetFileTypeCommand` for the ".json" extension and the "JSON" class. An empty command means not registered. Otherwise I compare the command with `ProgramFilePath()`, with both passed through `TRegistryHive::FoldName` so that differences in letter case don't count as a mismatch. The extension, class name, type description "Ravek Quillon" and icon suffix ",1" go into the anonymous namespace as constants, so the register and unregister paths can't disagree.

In `acRegisterExecute`, the triggered signal of a checkable action fires after the check has already flipped. The handler therefore acts on the new state. When checked, it calls `RegisterFileType` with the program path plus the icon suffix and the program path as the command. When unchecked, it calls `UnregisterFileType`. Either call can fail, for example when the store refuses the write. I catch everything, show the report through `ShowErrorReport(CurrentErrorReportText())`, and then set the check from `IsRegisteredHandler()` again. That way the tick shows what the store actually holds. Simply flipping the check back would be wrong after a partial write. Including the error header is probably needed for the exceptions these helpers raise, which I should confirm.

Alongside this file, the header needs the new slots, the `acRegister`, `acBase64` and `acAbout` members, the `mnTools` and `mnInfo` menus, and the private static `IsRegisteredHandler`. The include list grows by the registry hive, the file-type registration and the error headers. The version-info header comes in with them, as it does in the start-up code now gaining `--help` and `--version` handling, which lives elsewhere.

A test should pin down `IsRegisteredHandler`. It should be false when no command is registered and false when another program's path is the command. It should be true when the registered path matches the executable's path, including when that path differs only in letter case. If the registration helpers can be pointed at a scratch hive, a round trip through register and unregister should flip that result both ways. A test that forces the write to fail should leave the action's check equal to the store's state afterwards. A lighter test can confirm that the Tools and Info menus exist and that Ctrl+B triggers the Base64 action.